When a contact time is not found in a dual-operation shot, for example an O-C where contact 2 opens but never recloses, the reports still compute an on-time from it. They print a meaningless number and cycles, and can mark it passing. Contact tables also show cycles for a time that reads "not found". The XML report, the workbook and the PDF should read "not found" with empty cycles, fail where the on-time table has limits, and pass only where it has none. The test fixture has to be able to produce such broken shots.

Today the Excel and XML writers take contact.times[slot] and format its cycles directly. For on-time tables they call OnTimeValue, OnTimeLimits and OnTimePasses. A lost time is stored as zero, so a dead time comes out as a plausible number and can fall inside limits. The fix is in the shared report helpers: a row-building function decides the text, cycles and mark once, so the two writers and the PDF built from the XML cannot disagree. What I have to do in this shared fixture header is make such shots reproducible. FixtureShot always drives both contacts through every operation of the test type and always moves the travel channel.

I add an optional fault description with defaults that leave current behaviour unchanged. secondContactOperations stays at -1, meaning all of the type's operations, and stillTravel stays false. Existing callers keep compiling and keep producing the same shots. The limit applies only to the shifted contact (shift != 0), so contact 1 still makes every operation. Setting it to 1 on an O-C gives a contact 2 that opens but never closes. Setting it to 0 gives a contact 2 that never operates, so both of its times are lost. stillTravel leaves the travel channel flat at 32768. The reversal for shots that start open then changes nothing, since a flat channel reads the same both ways.

The tests should run each case through all three outputs. They should check that contact 2's on-time reads "not found" with empty cycles, and that its mark is "F" with limits set and "P" without them. The contact section holding the lost time should also show empty cycles.